Key lookups on the settings engine, such as value, contains, listing and group, are slower than they need to be. Each lookup pays for locking the group stack even though that stack cannot change while the engine is in shared use. Lookups should get cheaper without giving up the detection of poisoned locks.

Today every reader of the group stack takes a full ReadGuard on groups_lock. That means a compare-and-swap to enter and another atomic update to leave, and the same happens again for tree_lock on every lookup except group. The group stack is only changed under exclusive use of the engine, and exclusive use cannot overlap shared use. So on the read path the acquire and release buy nothing except the checks. I want a guard that only checks: it throws poisoned_lock() if the lock is poisoned, and it throws a new fatal error if a writer holds the lock. That catches any breach of the invariant instead of silently reading a stack that is being changed.

RwLock needs a held_for_writing() that does an acquire load of the writer bit. I am keeping tree_lock on a real ReadGuard, since the shared-use argument is about the group stack only. The new guard replaces ReadGuard on groups_lock in group, value, contains, list, copy_groups and clear. The guard must not be copyable.

Tests should pin down that lookups still resolve under pushed groups, and that a poisoned groups_lock still raises FatalError.